The sequence and cue tool windows each own a refresh timer and start and stop it by hand in their show and close handlers. The timer should run exactly while the window is visible, without every form repeating that bookkeeping or risking a timer left running when a show/close path is missed.

Right now TSequenceForm creates its own QTimer in the constructor, sets a 10 ms interval, connects timeout to RefreshTimerTimer, then calls start in FormShow and stop in FormClose. TCueForm does the same with kRefreshMs. The timer's running state is therefore tied to those two handlers rather than to the widget's actual visibility. Any other way the window becomes hidden or shown would bypass them. I want one common helper, timerWhileShown(form, interval) in common/PShownTimer.h, that returns a timer parented to the form which runs only while the form is shown. Each constructor just connects its timeout. That removes the refreshTimer_ member and the QTimer forward declaration from both headers.

The explicit RefreshTimerTimer call in FormShow stays, so the first paint does not wait one interval. I still need to confirm whether the helper also fires immediately on show, and when its show/hide events arrive relative to FormShow and FormClose. In the sequence form, FormClose switches the MM timer back before stopping, so I should check that a last tick cannot fire after open_ is false. A test should show the form, check the timer is active, hide it, and check it has stopped.